When a delimited point file has a column of numbers with one bad field, such as a typo, the whole column quietly goes into the remark. It is no longer among the values, and nothing tells the user why. The reader should still route the column to the remark, but it should tell the caller which column and which line caused this, so the user can fix the file.

Right now ReadPointTable checks each column other than x, y and the name with std::all_of over the rows. Each field must be empty or pass ReadStrict. A column where that holds joins valueColumns, and any other column joins remarkColumns. That lump verdict hides the one case that matters. A column that is almost all numbers but has one stray field is the same, to the code, as a column of plain text. To report that case I need two things the all_of test throws away: whether any field was a number, and the first row whose field was not. So I am replacing it with a loop that records a pointer to the first numeric row and the first non-numeric row, skipping empty fields. The column goes to the remark exactly when a non-numeric field exists, so the routing does not change.

The note is written only when both pointers are set. A text column never gets a note, and neither does an all-empty column, which stays a value column. The column is named by its trimmed header if names has one, otherwise by position. The note gives the offending field and its row's line. The notes go into a new PointTable field so the Python binding can raise them as UserWarnings, and the docstring has to say so. A test should pin one typo in a numeric column producing one warning that names the right line, and pure-text and all-empty columns producing none.